The comment above buildCaptureGraph holds a table of what each capture backend does, and it has gone stale. The one-second stop limit is gone, the GStreamer crop no longer sits in the camera-mode chain, and file failures are now told apart. The table also repeats what each backend file already says. One accurate account per backend is wanted, so readers are not misled.

The header comment carries a three-column table covering source, camera mode, crop, clip end, failure, unplug and stop for GStreamer, DirectShow and the browser. Several rows no longer hold. Both native backends used to give up on stopping after 1 s. Now CapturePipeline::stopStreaming waits, and the DirectShow file says it does not stop with a time limit. For GStreamer, cameraModeChain no longer adds a videocrop; the 4:3 crop moves into frameTail, so it applies whatever size the source gives. DirectShow now separates missing, held and unplayable files. It also documents that a camera with a preview pin gets a preview window of its own.

I could patch each row, but the same facts already live in the top comment of each backend file. Those comments are what changes when a backend changes, so a second copy here will drift again. I'll replace the table with a pointer to gst_capture.cpp, dshow_capture.cpp and web_capture.cpp. I'll keep the line saying everything beyond the backends belongs to the front. The web file's header still needs a look to be sure it covers what its table column said. No test applies; this is a comment change.